The element editors come in two flavours: dialogs built from XRC resources and dialogs built in code. Each carries its own copy of the same editing logic: checking the name, reading values back, refusing edits when the experiment is locked, the OK flow including insert-repeatedly, and stepping to the previous or next list row. The copies have already started to diverge in small ways, and every fix has to be made twice. I want both kinds of editor to share one implementation of this common behaviour. What users see, in both kinds, must not change.

Today the XRC editor base holds its state as an ElementEditorState<T> member called m_State and its own m_NameCtrl. It reimplements the interface accessors: IsNewObject, TheTempObject, TheOriginalObject, TheListCtrl, DialogIsLocked and the rest. It also has its own name check, GetDialogValues, Validate, the two TransferData overrides, OnOK and OnOKPrevOrNext. The code-built base holds the same state through m_pImpl and repeats almost word for word the name check, GetDialogValues, the locked handling in OnOK, the commit and insert-repeatedly branch, and the prev/next step with its writeBack rule (not locked and not m_LockStateMinimal). The duplication is the whole problem. Nothing is broken yet, but the two copies can only drift apart.

Other shapes are possible, such as a free-function helper or having one base derive from the other. But the two dialogs differ in their window base: one is VTDialogBase and the other is wxDialogPersistentPosition. So I am pulling the shared part into ElementEditorDialogT<T, Base>, templated on that window base. It owns m_pImpl as a shared pointer, m_NameCtrl, the two NameSeen trackers, the interface accessors, Validate and TransferData, and a default GetDialogValues that checks and writes the name. The awkward piece is OnOK. The two editors do different things around it: the XRC one remembers the page only after a successful commit and honours leaveExperimentUnchanged, while the code-built one remembers the page first and always passes false. So the shared code should return an outcome (Locked, Committed, or stay-open) from CommitFromOK and let each dialog react. The stay-open case covers an invalid entry, which marks the temp object temporary, a refused commit, and insert-repeatedly restarting with a fresh element. StepToNeighbour takes just the direction, since the two dialogs find the next button differently.

Because the base becomes a dependent template, every inherited member in the XRC class needs this-> or Common::. Whatever derived editors reach for must compile through that too: m_NameCtrl, m_pImpl, EndModal, Bind, Layout, Create. The list-backed subclass that sets listIndex to -1 for new elements switches to m_pImpl. The XRC constructor now has to create m_pImpl itself with make_shared before anything touches it, including Create and AfterCreatingControls.

AfterCreatingControls currently computes canNavigate for existing elements and reads the lock state. It also forgets both name trackers. I am moving the state reading into ReadStateForControls, and I need to check that the tracker reset still happens there, or stays covered by SetDialogValues. If it doesn't, the OK button's update handler could keep a stale remembered name. New elements must still get OK disabled at creation. CommittedAnElement leaves this class, so its callers need to find it on the shared base, and I should look for any derived editor that still mentions m_State.

Edge cases to keep in mind: a locked dialog's OK must end with Cancel and write nothing. Invalid input must leave the dialog open. With insert-repeatedly, OK must commit, reset and reload the fields without closing. RememberPage must still run only on the Committed path in the XRC editor. Navigation must do nothing when canNavigate is false, and it must not write back when locked or under minimal locking.

Tests should pin each of these for both editor kinds. Beyond that: the name and notes round-trip through SetDialogValues and GetDialogValues; OK is disabled for a new element until a name allowed by NameAllowsCommit is typed; prev and next are hidden when the list forbids navigation; the cancel button reads "Done" under insert-repeatedly; and the last used notebook page is recorded only after a confirmed OK.